The two Larvox module extensions, the amplifier and the line card, each carry their own copy of the same behaviour. That covers the emission remote control, reading the emission, setup-bit and config-bit registers, the user-area text and its column, and turning the error code into status text and the firmware into a revision string. Any fix has to be made twice, and the two copies are already drifting apart. I want one shared implementation that both modules use. Each module should keep its own error table, name and default user text, and what the user sees should not change.

Today LarvoxAMPModuleExt and LarvoxLCModuleExt both derive directly from DeviceExtensionBase, and each reimplements the same pieces. Both have extRemoteControl, which calls newRemoteControl with SLOT(emissionChanged(bool)) and SIGNAL(setEmission(bool)). Both have a columnChanged helper that emits sigExtColumnDataChanged. Both have onRegEmissionRead, onRegSetupBitsRead and onRegConfigBitsRead, which check usable(), store m_emission, m_setupBits or m_configBits, and then react. The AMP also handles onRegUserAreaStrRead through userTextOf, plus overrides of onDeviceErrorCodeChanged and onDeviceFwVerChanged that emit setStatusText and setFirmwareRevision. Each constructs its own m_texts from a name and an ErrorTable. Both headers also declare the same signals: the power and current slider visibility, disablePowerCurrentModePage, setEmission, setStatusText, setFirmwareRevision, setUserAreaText and setPowerCurrentMode. Both enums define ColumnUserText as 118.

I'll add an intermediate class, LarvoxModuleExtBase, between DeviceExtensionBase and the two modules. The alternative the code suggests is a free helper like userTextOf or usable(), but that can't help much here. What is shared is state, signals, slots and virtual overrides, and those belong to a QObject class in the hierarchy. The base constructor takes the extension name, the error table and the default user text. The modules pass "LarvoxAMPModuleExt" with "LARVOX HP" and "LarvoxLCModuleExt" with "LARVOX", so m_texts and the user-text fallback stay specific to each module.

The part that really differs is what happens after the setup or config bits arrive. The AMP calls updatePowerCurrentMode and the LC calls updateControlAccess. I'll make that a virtual hook, controlBitsChanged, which the base calls from both register handlers, and rename the AMP's function to it. The LC's updateControlAccess probably becomes its override in the same way, though I need to confirm that the LC override covers everything its old function did. emissionChanged becomes a virtual slot in the base so that the remote control's string-based SLOT connection still finds each module's own write logic. The derived declarations then become overrides.

Several things need care. ColumnUserText has to stay 118, because the column is identified by number, so the base must define exactly that value. The signals move to the base, and Qt connections made by name through SIGNAL and SLOT still resolve through inherited meta-objects. Even so, I have to check every connect to the removed register slots, and the synchronizer and view code that uses these signals, so that each of them still compiles and binds. The AMP still emits disablePowerCurrentModePage from controlBitsChanged, so the base must declare it. The base's onDeviceErrorCodeChanged must still call DeviceExtensionBase first and then emit the status text with busAddress(). The firmware override must still emit m_firmware after the base has updated it. The user-text handler must still fall back to the default text when the read isn't usable.

The headers follow from this. The include switches to larvoxmoduleextbase.h. The duplicated signals, the extRemoteControl declaration, the error-code and firmware overrides and the three shared register slots all come out. The member state for emission, the bit words, the user text and m_texts moves into the base. Whatever the LC header still declares beyond what is visible needs the same trimming, and the build files need the new source.

A test should check several things for both modules. Reading emission emits setEmission with the right value and reports the Emission column as changed. Reading setup or config bits invokes the module's own controlBitsChanged. The AMP's mode page is disabled unless config bits 0 and 1 are both set. A user-text read that can't be used yields the module's own default text, and column 118 reports the new text. An error code produces that module's error text, with the "Error code %1" fallback for codes that aren't in the table.